Tests reach into the world map and assign its current room directly, and one also calls room activation on the game object itself. Room travel is being given its own owner, so the current room should change only through that owner. That keeps whatever has to happen when the room changes from being skipped. The game tests need to keep covering checkpoint saving and respawn offsets while setting the room the supported way.

Today these tests set the room by writing game->GetWorldMap().currentRoom directly. That covers the checkpoint test that places the player in room {4, 1} and the respawn-offset test that starts in {2, 2}. Once room travel has its own owner, behind game->GetRoomTravel() and declared in game/world/RoomTravel.h, a raw field write goes around it. The field probably also stops being publicly writable, since the other tests read it through GetWorldMap().GetCurrentRoom(). So every writer has to go through SetCurrentRoom on the travel object, and this file needs the RoomTravel header included.

I could keep a setter on WorldMap, but that would bring back the bypass the move is meant to close. Routing through the travel owner is what the other test files do too: the minimap, player progress, ghost drawing, collision, leaderboard, script command and campaign tests. The collision fixture also switches ActivateRoom to the travel object. In this file only the two assignments and the include list change. Nothing else in these tests should move: the checkpoint must still save only when it reaches the player, and respawned entities must still shift by their room's offset from the current room. If SetCurrentRoom has side effects, both tests need a second look for anything it might disturb.